The search can only be run as a separate program that writes to the process's standard output and error. I want the Python module to run a night's search command line inside the Python process and get back the report and the messages as bytes. Running it that way must not write to the terminal.

Today writeImageLog walks the pieces of an ImageLog in order. Pieces marked direct go to STDOUT_FILENO or STDERR_FILENO through writeDirectly. The others go through fwrite to stdout or stderr. That is fine for the command-line program. An in-process run, though, needs the report and the messages to land in streams the caller gives it, such as memory streams. A file descriptor write would skip those streams entirely. So I am adding an overload that takes out and err. The old one-argument form will call it with stdout and stderr.

When the streams are not the standard pair, every piece goes through fwrite to the chosen stream, and the direct path is not used. The interleaving inside each stream stays in order. When the pair is stdout and stderr, the present behaviour is unchanged. A mixed pair, such as stdout with a memory stream for err, counts as non-standard and goes through stdio for both streams.

The header needs <cstdio> for FILE. The callers in runSearch, printUsage, printCandidates and finishStandardOutput also have to carry out and err through. A test should give two memory streams a log that has direct pieces and error pieces. It should then check that each stream gets its own text in order, and that nothing reaches descriptors 1 and 2.